The benchmark's playlist and text-file measurements each spell out their own copy of how the refresh worker reads a source, joins it into a list and applies that list to the tree. The copies already differ slightly, and one change to how the worker joins sources would have to be mirrored by hand in both. I want a single shared path for this read-then-apply step, so both figures time the same work the real refresh does and stay comparable as the worker evolves.

In `PlaylistFigures` each run clears `tv1`, starts the clock, then builds a `THttpPageSource`, a `TRefreshResult` marked `changed`, reads the one source with `ReadChannelSource`, joins it through `ComposeList` as the worker joins its sources, and hands it to `Apply`. `TxtFigures` repeats the same steps except building the page source, and without the comment. It also uses a `pages` that it does not build inside the timed block, so it is probably declared earlier in the function and kept across runs. The two blocks are the same thing written twice, and they will drift.

I'll put this sequence in one function beside `Apply`. It takes the view and a `TChannelSource`, creates its own page source, composes and applies the list, and returns the result as a shared pointer to const. `PlaylistFigures` keeps that result, since it likely inspects the list after timing. `TxtFigures` discards it. A shared helper keeps the worker-mimicking comment in one place, and returning the result serves both callers without a second variant.

One effect to check is that the text figure now builds a fresh `THttpPageSource` inside its timed span on every run, where before it probably reused one. For a local text file that should cost next to nothing, but it is a small change in what is measured. I also need to see whether `TxtFigures` still uses its own `pages` elsewhere, for instance in the comparison block after the timing. If it doesn't, the declaration becomes dead and should go. There is no test for this benchmark code. The check is that both figures still run and report the same node counts as before.